The fuzz harnesses keep their file-local helpers (such as OnlyPanelsChanged) inside unnamed namespaces. The wanted form is plain file-scope helpers marked static, used the same way in every harness, so they read alike and stay local to their file.

In this harness, the Report alias and OnlyPanelsChanged sit in an unnamed namespace ahead of LLVMFuzzerTestOneInput. The other harnesses follow the same pattern: Fault, Disagreement, DecodeChecked and the kNames table are all wrapped the same way. The unnamed namespace is there only to give the helpers internal linkage. Marking each function static keeps that linkage and removes the wrapper and its closing comment, so all the harnesses share one convention.

Only functions need the keyword. A type alias has no linkage, so Report can move to file scope as it is. In the device-info harness, kNames is a constexpr variable at namespace scope, which already has internal linkage without static, so it needs nothing. DecodeChecked keeps its default argument, and static does not affect that. Each harness probably builds into its own binary, so moving names to global scope should not clash, though that is worth checking. Behaviour must not change. The test is that every fuzzer still compiles and links, and that its existing corpus still runs without new findings.